The Help menu's "Help Topics" entry (F1) is greyed out, so players have no way to open the help file from inside the game. It should be enabled and open the help viewer at its index. Repeated requests should reuse the same window, not stack up copies. As with other actions, it should play a help sound, cycling through the three help sounds so the first request plays "Help (1st)". The help window should close when the main window shuts down. Links inside the help that run game commands should keep working.

Right now createMenus adds the HelpTopics1 action and immediately disables it, and nothing is connected to it. Every other piece I need seems to exist elsewhere: a help window type, a helpFolder() location, and the externalCommand dispatcher that help pages can call into. I plan to keep the action enabled with its F1 shortcut and connect triggered to a new HelpTopics1Click slot. That slot picks a sound and then calls showHelp.

I want a single lazily created help window owned by the main form, held in help_. A modal dialog or a new window per request would block play or pile up instances. showHelp takes a page name, so other code such as context help or rules pages can later jump straight to a topic. On first creation I wire onCommand to externalCommand, so links in the help can trigger game actions. I also expose a helpWindow() accessor, probably for tests and other callers.

The sound rotation is a counter taken modulo 3 and indexed into help3, help1, help2. The first increment uses index 0, which is help3. That looks odd, but the sounds must be ordered so the first request plays "Help (1st)". I need to check how these enum names map to the files before trusting this.

In destroySequence I close the help window if it exists, before autosave, so it doesn't outlive the main form. The header needs the help_ pointer, helpCounter_, and the new declarations.

Tests should cover several things:
- F1 is enabled.
- Two triggers yield the same window.
- The sound sequence across four presses.
- An onCommand call reaches externalCommand.